Waiting for home-grid thumbnails before a screenshot goes through a process-wide registry of every live library grid, kept in static state. I want the screenshot tool to wait on the specific grid it is capturing, and tests to wait on their own grid, with no hidden global bookkeeping.

Today finishThumbnailLoads is static: it walks a static set of live LibraryGridViewController instances, which every constructor inserts into and every destructor removes from, and waits on each one's reader pool before sending posted events. The screenshot path in main calls it with no object at all. That global set exists only to serve this one function. It ties every grid's lifetime to shared state, and it makes a wait touch grids that have nothing to do with the picture. I'm making the function a member that waits on its own m_readers and then sends posted events, and dropping the set entirely.

In main, the shoot lambda then needs the grid itself. I'll capture the delegate's view controller as a QPointer and reach the grid through its library(). The lambda may fire after teardown, or library() may return nothing, so both cases have to skip the wait and still write the screenshot. The grid test switches to calling grid->finishThumbnailLoads(), and it should still show the bomb cell empty and never decoded.